On a first start with no settings file, the save mode defaults to moving files. Photos opened from the file manager then get moved into the start-up folder, which the person never chose as a destination. A first start should rename files in place instead.

Today IniRead passes whatever readSettings returns straight to applySettings. When the profile file is missing, the defaults give SaveMode::Move, so RadioButton2 ends up checked. Any files handed over on launch are then moved into the folder the window opens on. I don't want to change the default that readSettings uses for an existing file that lacks the key. Such files have always been read as MOVE, and their owners expect that. So the override belongs only to the missing-profile case. I load the ProfileFile once, check isMissing(), and if it is missing I set saveMethodText to the Rename text before applying.

The first-start test in this file then expects SaveMode::Rename with RadioButton1 checked. The settings test expects CHANGE_MOVE=RENAME in the file written after a missing one. A new test should open a few photos on a first start and check that they are renamed inside their own folder and not moved.